The batch comment function writes into the photos, but afterwards the user gets no summary of how many photos were changed and which failed. It should report its results like the other batch runs do. Since nothing is written into a folder, no destination should be named.

Today the batchExifUC branch sets run.function and run.started, then calls runComment. Its callbacks feed run.guard, with succeeded for written photos and failed with a reason. NotWritten is mapped to MetadataNotWritten. The planned count goes into run.planned. Nothing in this branch turns that bookkeeping into anything the user sees. I plan to call showRunResults directly after runComment returns. It gets the guard, the function title, planned, stopped and commentWrittenLine as the per-line formatter, which is what the other batch branches seem to use. I pass an empty QString for the folder because the photos change in place.

I also drop run.started = true. My guess is that this flag makes some shared code report or finish the run elsewhere, and then results would be shown twice. I still need to check how run.started is used before relying on that. A test should cover three cases. A run where every photo is written should give a summary with the right count. A run where some photos fail should list the MetadataNotWritten reasons. A stopped run should report stopped and should not name a folder.